A model with no loading gains one, plus the default gravity case, when it opens. For a model near the size limits this matters. Without those additions it fits, but with them its saved text would be too long or too costly to read back. Such a model must not open and then turn into a file the program cannot reopen. At the limit it should be refused with the usual "too large to open" message, saying what is too large and counting the added load cases. Just under the limit it should open, and what it saves should read back cleanly.

When a document is opened, its saved text is checked against two limits: a length limit (maximumModelTextSize) and a cost limit (ReadingBudget::maximumCost). The check rests on boundOfSavedText. Its comment lists the load cases that opening adds to a model lacking them among the last things accounted for, next to the declaration, the comment and the root. So the loading and gravity case that incorporateDefaults supplies are probably only estimated, not written out like the rest of the model's own text. A model lacking them could then sit just inside a limit as read and land just past it once the defaults are in, opening fine and saving something unreadable.

My plan is to hand boundOfSavedText the load cases that opening actually added. It writes them with writeRecursiveXML inside the Document element, together with the titles, so their bytes and cost are measured exactly as the writer will produce them. I prefer this to a fixed allowance because it stays correct if the defaults' written form changes. Callers need to collect the added cases and pass them in. The transfer import path, which also builds new documents, probably needs the same treatment and still needs a look.

The test has to pin both sides of each limit, and it should derive its numbers from the program's own writing rather than hard-coding them. For length, I read a bare document and one with defaults incorporated, write both, and take the size difference as the defaults' text. For the model's bulk I use titles filled with quotation marks, which the writer escapes to six bytes each. That lets a small input reach a large written size. Each run stays at 680,000 marks, 4.08 MB written, under the longest stretch allowed without markup. The row tags, with their indentation, count toward the target. The rest is made up with a note of plain letters so the written length lands exactly. I keep a 100-byte margin for addresses that may be written a digit longer. At the limit the text sits 100 bytes under it without the defaults; just under, it sits a further "defaults" bytes down.

For cost, I measure what one extra SwayCase costs when written again and check that the defaults cost more than one sway case. Then I fill the budget with as many sway cases as fit without the defaults. With the defaults the model crosses the limit, and the refusal should report count + 2 load cases. That confirms the message counts the added loading and gravity case. I compare only the start of the message, chopping the final character from tooLargeToOpen(why), since the wording continues past the reason.

The refused cases must come back with opened false and the tooLarge flag set, not as a damaged file. The accepted case must open with exactly one loading in the load case library. Its written content must be non-empty, and NativeContainer::whyUnreadable must return nothing for it. That is the real guarantee that what opens can be saved.

One edge case is the remainder row in the titles builder. It needs at least one mark in each of First and Second, hence the minimum of rest − 1 and the full run. Another is clearing the large input text before saving, to keep memory down while the test holds several megabytes.